The "change shortcut setting" dialog is an empty QDialog placeholder. It offers no way to pick the program-wide shortcut that switches to the next setting, so that choice cannot be made from the menu. It should present the shortcut list with OK/Cancel buttons and pass a confirmed choice to the main window.

Today TChangeShortcutSettingForm is an empty QDialog subclass. Its only comment says it is created once at start-up, kept for the whole run and shown modally from a menu. The mute shortcut dialog has the same empty shape and needs the same label, combo box of shortcuts, OK and Cancel. I build on the shared ShortcutChoiceForm base rather than laying out two dialogs by hand. That base fills the list, sizes and centres the window, sets the localized texts on show, and then calls a FormShow hook.

This form overrides FormShow, probably to select the currently stored change shortcut. OKBtnClick hands the chosen text to the main window through a std::function, SetChangeShortcut. A callback keeps the dialog free of any dependency on the main window. A test fixture can wire the dialog in through SetDialogs and should pin down two things: confirming sends the selected text through the callback, and Cancel leaves the stored setting untouched.